The level viewer can show rooms, items, statics and the openings between rooms, but it cannot explain the level's hidden data. There is no way to point at a spot on a room's floor and learn what that square holds: its heights, its box, its floor data, and any triggers it fires. Level authors want to click a floor or ceiling and have the square outlined and explained in the details panel, with Esc clearing it. Clicks made without this mode should still select as they do today.

Today the window's `LevelSource` gives it the decoded world, a listing and a room's openings, and a click in the view selects a room, item or static unless measuring. Nothing reaches the hidden data: squares, floor data words, entries and trigger actions. So the window has no way to answer "what is this square". I add an optional `hiddenData` callback to `LevelSource`. When it is empty, the square tool simply finds nothing. The window holds the result lazily in `hidden_` behind `Hidden()`, in the same way `Listing()` is built only on first use, because decoding the floor data is work most sessions never need.

The tool is a toggle, `SetSquareTool`, under View with the G key, beside Openings and Measure. It installs a click hook on the GL view rather than changing the normal selection path, so turning it off restores plain selection exactly. A click picks the surface, maps the hit point into the room's grid through a helper in a new square_details header, and selects that square. If no square is there, the user gets a notice. `SelectSquare` is public so tests and other code can select a square without a click. It returns false when the level has no such square, and in that case it clears both the outline and the selection. A square and an object must not both be selected. Clearing the view's selection would normally fire the usual selection handling, so `selectingSquare_` marks that this clearing is our own. The details panel and Esc handling both need to read `selectedSquare_`.

A test should open a sample level and find a floor hit. With G on, a click should yield the expected room and grid x/z, leave no object selected, and show a "Square x, z" heading in the details. Esc should clear it. With G pressed again, the same click should select the room as before.